On Windows the program handles its settings file and help-file paths poorly. It always treats its own folder as writable, so a copy in a protected place such as Program Files tries to keep its settings beside the executable and cannot save them. When it does look elsewhere, it reads the Unix variables XDG_CONFIG_HOME and HOME, which Windows normally leaves unset. Paths with non-ASCII characters can also be garbled. Settings should go to %APPDATA%\Tabulon\tabulon.ini, where the setup program puts them, and UTF-8 paths should work on every platform.

Right now `IsWritableFolder` returns true unconditionally on Windows. Any executable that is not in an installation's bin folder, which on Windows is nearly every one, gets its settings path by `ReplaceLastThree(executable, "ini")`, even when that folder is read-only for the user. The fallback branch then reads `XDG_CONFIG_HOME` and `HOME`, so on a typical Windows machine it would land in a relative `.config/tabulon`. Separately, every path is built as `fs::path(std::string)`. On Windows that reads the narrow string in the ANSI code page, but the strings we pass around are UTF-8, so a user or install folder with non-ASCII characters gets mangled. Going back with `.string()` has the same problem.

For the writability check, attributes don't help: the read-only flag on a folder means nothing, and the real answer is in the ACLs. Evaluating ACLs by hand is fiddly, so I'll just try it. `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` creates a probe file that vanishes when I close the handle, so nothing is left behind. If creation fails with `ERROR_FILE_EXISTS`, a file of that name is already there. Getting that error rather than access denied suggests the folder itself accepts writes, so I count it as writable. Any other failure means not writable. The probe path is built from the wide form of the folder, which avoids the code-page issue. An empty folder falls back to ".", as the POSIX branch does.

For the location, the public `SettingsFilePath(executable)` on Windows takes `APPDATA` through `_wgetenv`, converts it to UTF-8 and passes it as the configuration home. `USERPROFILE` is the home fallback. The two-argument overload stays platform-neutral, so the tests can keep driving it with explicit values. The folder name differs, though: the setup program uses "Tabulon", while XDG convention is lowercase "tabulon". So I'll put the name in a per-platform constant in the header rather than hard-coding the string in the function.

All conversions go through the UTF-8 helpers in Utf8Path.h. `PathFromUtf8` replaces each `fs::path(string)` on the executable, configHome and home. `Utf8FromPath` replaces `.string()` in `HelpFilePath` and `SettingsFilePath`. `fs::exists` on the beside-executable help path also needs its argument converted first, since a bare string would go through the same narrow conversion. On POSIX these helpers should be pass-throughs, so behaviour there stays the same apart from where the folder name now comes from.

One edge: `is_absolute` on Windows needs a drive or UNC prefix, so a configHome like "/foo" isn't absolute there. `APPDATA` is always a full path, so that's fine. The header comment should mention the Windows location and what the two parameters mean on each platform.

The existing tests compare strings exactly, but on Windows the separators will mix '/' and '\\'. I'll compare lexically normalised paths instead, and substitute the platform folder name into the expected "<config>/tabulon/..." patterns. The executable-name test must expect "ui_tests.exe" on Windows. The tests should also still check that the settings folder exists after the call, and that both layouts, beside the executable and installed, resolve correctly.